Today the drive list numbers only 16 drives, 0 to 15. Any drive past that gets no number and is dropped. A desktop whose package manager mounts its packages can have tens of loop devices, and those fill the numbers, so an SD card or USB stick plugged in afterwards never appears. Volumes are also limited to 8-bit numbers, and extents on higher-numbered drives are not attached. Every drive, volume and extent the machine has should be listed with no cap. Real drives should come before loop and network block devices, whatever numbers they hold.

Right now the header sets three limits: kMaxPhysicalDrives at 16, kMaxVolumes at 256 because volumes are numbered with 8 bits, and kMaxAttachDiskNumber at 32. TDriveNumbers::number hands out the lowest free number under kMaxPhysicalDrives and returns -1 once all 16 are held. ListWinDrives then skips any drive marked -1. TWinDiskDevice::number and TWinDisk's number are uint8_t. On a machine with many loop devices, a card inserted late is ranked among the real drives by the stable_partition, but the loop devices already hold their kept numbers, so the card finds nothing free and vanishes.

I could raise the constants, but that only moves the wall. I'd rather drop the limits. number() will return std::vector<uint32_t>, and a std::set will track the held numbers in place of the fixed-size bool vector. Since there are as many lowest-free numbers as there are drives, every drive gets one, and the -1 case disappears. That in turn needs a separate "given" flag, because 0 is now a real number and can't mean "unassigned". One edge case: the same key can appear twice in a look. The old code skipped the duplicate and left it at -1; now it should get the number already kept for that key. The number fields in TWinDiskDevice and TWinDisk widen to uint32_t, along with getNumber. Callers that build "DISK%.2d" names, or that compare or store these numbers narrowly, still need a look, and so does whatever used kMaxVolumes and kMaxAttachDiskNumber.

Ordering changes too. Sorting drives purely by number would scatter a late card, which holds a high number, among the loop devices. The drives should instead be sorted with real drives first by number, then the virtual ones by number. I'll state this in the struct comment and the file header.

Tests should cover a tree with well over 16 loop devices, some of them partitioned, which the fake tree needs a helper to build. A card added afterwards must be listed among the real drives and get the lowest free number. All loop partitions must appear as volumes with attached extents. Removing and re-adding devices must keep the other drives' numbers. The fake's removeDevice currently matches by string prefix, so removing loop2 would also remove loop24; it has to match the folder exactly or with a trailing slash.